When an LCD remote's KeyConfig.ini in the protocol folder is larger than the profile functions read, generating the key sources goes ahead silently on missing data. The key functions, REM pins and header name come up empty. Generation should instead name the oversized file once and produce nothing.

Today PlanRemPinList and GenerateLcdKeySources each build the path to Custom/KeyConfig.ini from the protocol folder themselves, using FindPathNoCase over two JoinPath calls. GenerateLcdKeySources only computes that path after CheckKeySetup and the REMDRV check, and then reads "FileName"/"Name" with ReadProfileString. A file past the profile size limit reads as empty. The generator then either reports a missing name or builds sources from nothing, and that message misleads. I want GenerateLcdKeySources to check the file with IsProfileFileTooLarge first, show IDS_FILE_TOO_LARGE naming the file, and return a kTooLargeFile failure before any setup prompts.

To avoid a third copy of the path expression, I'm pulling it into a KeyConfigIniPath helper declared next to KeyChipIniPath, and PlanRemPinList will use it too. The result type needs a kTooLargeFile status. Tests should cover the diagram export as well: growing Config.ini or KeyConfig.ini just past kMaxProfileFileBytes must give exactly one message box with the file named, kTooLargeFile, and an untouched output file.